The field tool only knows one coefficient file, WMM-2025. Dates outside its five years are refused. Users cannot pick IGRF-14 or the high-resolution WMMHR-2025. Reports also say nothing about how far the NT value and the declination can be trusted. The tool should offer all three models, selectable with --model NAME, and default by date. Where the model publishes an uncertainty, the report should show it.

Today reportOf takes one MagneticModel, loaded from the single FieldFiles::model path. The command line and the window each load that one file and pass it in. FieldReport carries the date, the model's name and the components, and nothing about error. With several coefficient files in FieldFiles::models, the natural entry is a second reportOf overload taking a FieldModels and an optional name. FieldModels::pick chooses the model, which is either the requested one or the first covering the date. That keeps the single-model overload as the core and avoids duplicating the choice in every caller.

The report gains an optional ModelUncertainty. It is empty when no error model is published, probably for IGRF, whose published error models come only from NOAA for WMM. reportLines has to print the NT and declination bounds only when they are present. Tests should pin down three things: default picking across span edges, an unknown or out-of-span --model name giving a failure, and uncertainty lines appearing for WMM but not for IGRF.